The key setup page's pin picker refuses to put a key line on the IR driver's pin, the chip definition's driver-configuration pin. That is PB2 on QK21C0510 and QK37A0640 and PB3 on QK37A0660. It does this for general and LCD_Simple remotes. The shipped example projects put a key row on exactly that pin. A user who drags the row off it cannot drag it back, and a fresh project cannot use the pin at all. The driver's pin should be offered to the key lines like any other pin, on every remote kind.

Right now the key configuration dialog calls `WithholdDriverPin`, which asks `PinsWithheldFromKeys` in the pin rules for the pins to keep out of the picker. For a package and a remote type that is not LCD_Standard, that function finds the pins with `kFeatureConfig` and takes the first one's on-IC name. It returns that name, so the picker never shows it as free. Dropping it on a line leaves the key-pin list (document parameter 18) empty. The dialog tests state this directly. On QK21C0510 "PB2" is not free and dragging it changes nothing. On QK37A0660 LCD_Simple "PB3" is not free, while LCD_Standard leaves it free.

The assumption behind the rule, that the driver's pin is busy driving the IR LED, conflicts with the examples that ship with the product: they wire a row onto that pin. So the rule does not protect the user. It only breaks editing those projects. One row moved off the pin can never return, and a new project loses a pin it is allowed to use.

I could narrow the rule, say by letting the pin through only when a loaded project already uses it. But that makes the picker depend on history, and it still blocks new projects that are laid out the way the examples are. The simpler choice is to drop the withholding entirely. I delete `PinsWithheldFromKeys` and its declaration, `WithholdDriverPin` and its call, the `CPackage` forward declaration, and the `ChipModel.h` include that only the function needed. The pin rules test over all installed chip definitions exists only to check that function, so it goes too, along with its `wxFileName` and `ChipModel.h` includes. I still need to check that nothing else calls the function and that the dialog has no other spot that marks the pin as taken.

In the dialog tests I remove the "PB2 not free" expectation from the step-keypad LED test. I also remove both `IsFree("PB3")` checks from the LCD backlight test and the extra LCD_Standard open that existed only for the comparison. The remaining backlight and VSS expectations stay as they are. LCD_Standard already left the pin free, so nothing changes for it.

The new test should walk the three chips the examples cover: QK21C0510 16NSOP general with PB2, QK37A0640 20SSOP general with PB2, and QK37A0660 44 LQFP LCD_Simple with PB3. Each run starts from an empty key list and zero IO count so an earlier loop iteration does not leak into the next. It checks the full cycle: the pin starts free, dragging it to line 0 records it in parameter 18 and marks it taken, dragging it out clears the list and frees it again, and dragging it back records it once more. The return leg is the case users actually hit.